If the portal sends a token-refresh answer with status 200 and then drops the connection before the whole body has arrived, the refresh is reported as a plain refusal and carries no explanation. It is really a sending failure and should be treated like a refused or unanswered connection, including the transport error text (for example "Connection closed"). Users and logs should be able to tell a broken network transfer apart from the portal turning the refresh down. A test should cover an answer that breaks off partway through.

Today the finished handler in refreshAccessToken only asks whether HttpStatusCodeAttribute is valid. If it is not, the handler completes with transportErrorDescription; otherwise it parses the body and completes with a bare false when the status is not 200 or there is no string access_token. A reply that got its 200 header and then lost the connection still has a valid status. So the cut-off body falls through to the JSON check, fails there, and is logged as "refused with status 200" with no message. The status attribute alone cannot show that the transfer broke.

I'll move the check into a small helper. It counts the sending as failed when there is no status, or when the reply's error is set and lies below QNetworkReply::ContentAccessDenied. That range holds the network-layer and proxy errors, and Qt numbers them below the errors it derives from an HTTP status. This keeps a real 4xx/5xx answer, which Qt also flags with an error code, on the "refused" path. Treating any non-NoError as a transport failure would wrongly move those cases. After the check, the status is read with toInt() just as before. Error handling elsewhere might want the same helper, but that still needs a look.

For the test, refreshOutcomes gets a "cut" portal kind. The server announces the full length, sends the first half of a valid access_token body, and closes after one piece. The expected outcome is failure with "Connection closed". The test also checks that the request really reached /api/auth/refresh with the JSON content type, the same as for scripted answers. The portal setup changes from "not scripted" to "refused or silent" so that cut uses the real test server.